The polyphony limiter (Tessaro) ignores the sustain pedal. When a player holds the pedal, the synth keeps notes sounding that the limiter has already stopped counting, so the voice limit is wrong and held notes get cut badly. The limiter should offer an option to handle the sustain pedal itself. The host tool's `info` and `process` commands, and their tests, must then report six parameters instead of five.

Right now the engine exposes five named parameters: Polyphony, Kill, Panic, Presets Switching and Midi Through. A note-off always frees its slot straight away. Sustain CC 64 is either dropped or passed through, depending on Midi Through. So a synth that honours the pedal keeps ringing notes the limiter no longer counts. I'll add a sixth option, "OP: Sustain Pedal". When it is on, the limiter absorbs the pedal per channel. A note-off that arrives while the pedal is down stays counted and sends nothing. Lifting the pedal releases the held notes. I'm handling the pedal in the limiter, not forwarding it to the synth, because that is the only way the note count stays true.

Edge cases: All Notes Off and All Sound Off must end that channel's notes, held ones included, each with its own note-off, and leave the pedal state alone. The pedal mask is cached in `DrainInput`, so it has to be reloaded after every non-note event. The panel also gets a button at 210,130 that follows host changes. Because the parameter count grows, the host tool's messages and listing change with it. In this test file, the out-of-range `--set` error should now read "parameters 0 to 5". The `info` output should list "parameters:     6" and include "OP: Sustain Pedal" next to the other option names.